The benchmark suite takes too long to run. The fused pointwise proxy benchmarks are forced to a minimum of 2 seconds each, and the 60MP strip benchmark runs twice. A full pass should finish faster so that developers run it routinely, while still reporting the same metrics.

Today the BENCHMARK registrations pin MinTime(2.0) on BM_FusedPointwiseProxy and BM_FusedPointwiseProxySingleThread, and Iterations(2) on BM_Strip60MP. The strip benchmark is the heavy one: it processes a 60MP image and reports peakRSS_MB through state.counters. Running it twice mostly doubles wall time. Peak resident memory is probably set by the first pass anyway, so a second pass adds little to that counter. Forcing two seconds on each proxy benchmark also costs more than the library's default minimum time needs.

I'll drop MinTime from both proxy benchmarks so the library's own iteration heuristics decide how long they run. Anyone who wants longer runs can still pass the library's command-line minimum-time option. I'll cut BM_Strip60MP to Iterations(1). I'm keeping the explicit iteration count rather than removing it, because letting the library pick iterations for a 60MP strip could still loop several times. Unit(kMillisecond) and UseRealTime stay on all three benchmarks, so the output format and the way time is measured don't change. Any CI or scripts that compare against earlier timings may need a look, because a single strip iteration gives a noisier number.